Some workbooks stop reading partway. A file decrypted by msoffcrypto-tool has its FILEPASS blanked to zero bytes, and today the reader treats those zeros as the end of the workbook, so everything after them is lost. Large files with many big merged areas are refused by the range-cell limit, even when the file is big enough to describe that many cells. Sheet and workbook protection, the date system, rich-text string cells and page breaks are also skipped. I want such files read completely and these records kept in the model.

Right now the BIFF stream stops at the first record of type 0, which is how zero padding after the last EOF ends reading cleanly. The catch is that a blanked FILEPASS also shows up as type 0 with a real length, so reading ends inside the globals. My plan is to turn StopAtZeroType off for the workbook stream in ReadDocument and decide in fetch(). A type-0 record ends reading only when depth_ is 0, globals_done_ is set and sheet_index_ has reached the workbook's sheet count. Anywhere else it falls through dispatch like any unknown record and is skipped by its length. The stream test should pin two cases: a type-0 record carries the data its length gives, and padding that ends inside a header still ends reading without Truncated(). A reader test should check that a workbook with a zeroed record in its globals still loads its sheets.

For merged areas and hyperlinks, charge_range_cells compares the running total against the fixed kMaxRangeCells (1 << 22). I'd rather not raise that constant, since it still has to guard small hostile files. Instead the limit becomes the larger of that constant and stream_size_ divided by 2 bytes a cell, which is what a MULBLANK spends on each further cell. So the ceiling grows only with what the file could actually describe. The error message has to report the limit actually applied, not the constant.

The rest is dispatch. PROTECT, DATEMODE and RSTRING each get their own handler. HORIZONTALPAGEBREAKS and VERTICALPAGEBREAKS share one handler, which collects the breaks, and flush_page_breaks pairs them up when the sheet ends. I still need to check where a sheet's EOF is handled so the flush happens there and both vectors are cleared for the next sheet. RSTRING's formatting runs should go through the same run-descriptor conversion as the shared strings.